On the first start in a fresh folder, the program makes a first-run copy, Zarvel2016.mdb, of the database. It does this by reading the database file byte by byte. Other workstations may be saving to that same database at the time. The copy can then hold half of one of their commits, or miss changes that SQLite has not yet written into the main file. The result is a damaged or inconsistent copy with no warning. The copy should always hold the database as it stood at one moment between other workstations' saves. A failure to copy should still stop the start with a clear reason.

Today makeFirstCopy takes the database's path and opens it with QFile. It streams the bytes in 1 MiB chunks into a QTemporaryFile beside the target, then flushes and fsyncs. It copies the source file's permissions, closes the file, calls the FirstCopyWritten hook, and finally gives the part file the target's name without replacing anything there. That last step already handles two workstations starting at once. The weak spot is the read. Nothing coordinates it with SQLite's locking, so a commit made by another workstation during the loop leaves some pages old and some new. A plain file read also sees only what SQLite has written into the main file so far.

The fix is to copy through SQLite, from the connection the program already has open. I'll add Database::backupTo(path). It opens the destination, runs sqlite3_backup_init against our "main", and does sqlite3_backup_step with -1, so every page is copied in one step under one read lock on the source. I could step in chunks, but a commit elsewhere between two steps would restart the backup, and on a busy folder it might never finish. Errors from the step, such as the source being locked past the busy timeout or a full disk, come back from sqlite3_backup_finish on the destination connection. They go through failHandle as an AppError.

makeFirstCopy then takes a db::Database& instead of a path, and Main passes *BazaDate rather than dbFile. The part file is still created and opened by QTemporaryFile, so it still gets a unique name and is removed unless renamed. SQLite writes to it by name through its own handle. The fsync on part.handle() still applies to that same file before the rename. Permissions now come from QFile::permissions(source.path()), since there is no QFile on the source any more. An AppError from the backup becomes the `why` text, so the start still fails with "Copia bazei de date nu a putut fi facuta in …" followed by the reason.

For tests, I'll add an onFirstCopyStarting hook, called just before the backup reads the source, next to the existing onFirstCopyWritten. A test can use it to have another connection commit at exactly that moment. The existing tests compare SHA-256 digests against the shipped database. Those will break, because a backup copy differs from its source in header counters. They should compare what the file holds instead: PRAGMA integrity_check returning "ok", the schema from sqlite_master, and every row of every table, read through a read-only connection.

The tests should pin down four things. A fresh start produces a copy whose contents match the shipped database and pass the integrity check. The part file seen in onFirstCopyWritten already has the source's contents. A commit by another workstation while the copy starts leaves the copy whole and matching one consistent state, not a mix. The race where another workstation produces the copy first still keeps their file untouched.